While an image downloads, nothing can tell how it is packed until it has finished. The caller needs to learn the image's format as soon as its first bytes arrive, so it can choose how to handle the image without waiting for the full download.

Today Downloader::pass feeds each piece of the body into the hash, adds its size to received, and pushes it to the queue when bodyIsImage() holds. No bytes are kept after that, so the downloader cannot say what kind of file it is receiving. I want to keep just the first imageFormatHeadSize bytes in a small head buffer. Then format() can return nothing until enough bytes are there, and after that the result of detectImageFormat. I reset head in start() together with received and the hash, so a second download does not inherit the old prefix. I collect the bytes in pass() because every body piece goes through it, including ones that bodyIsImage() does not queue.

A piece may be larger or smaller than what is still missing, so each piece adds at most the remaining count, taken with left(). Several small pieces together must still fill the head exactly. A body shorter than imageFormatHeadSize never gets a format. On the caller side, the header changes suggest the controller will probably add a local unpack path and an image limit that use this.

Tests should check four things. Nothing is reported before the head is full. A head split across pieces gives the right format. Bytes after the head do not change it. Restarting clears it.